When an expense is created from a CFDI invoice, the payment method the invoice declares is ignored, and the user has to pick it by hand. Expenses should also record how they were paid. The invoice's forma de pago should be read and proposed as the expense's payment method. An invoice to be paid later (PPD) should propose "unspecified", since how it gets paid is not yet known.

The parsed invoice data in this header carries the emitter, version, description and suggested category, but nothing about payment. The CFDI Comprobante has FormaPago, a c_FormaPago code like "04", and MetodoPago, "PUE" or "PPD". I want both kept as optional strings, exactly as written, next to the other optional fields, each with an accessor. I also want a single method that turns them into a FormaPago from the records header. Expenses now carry that FormaPago, and the entry form offers it in a combo box.

Mapping the code itself probably belongs with FormaPago's fromSatCode rather than here. The only invoice-specific rule is that MetodoPago PPD overrides whatever code is present. The SAT has such invoices say 99, but some carry a real code anyway, and I don't want that code proposed. So PPD is compared case-insensitively and yields sin_especificar. Otherwise the code is passed on, with an absent code treated as empty. Tests should cover cash, cheque, transfer, cards, e-wallet and debit, a padded code like " 04 ", a lowercase attribute name, 99 with PPD, a real code with PPD, an unmapped code like 29 becoming otro, and a missing attribute becoming sin_especificar. The parser still needs a look so that it fills both new fields.